The lesson menu can show the charts and save the current flight, but there is no way to open a record of the lesson's earlier flights. Learners and teachers want a flight log they can open from the lesson menu, so past attempts can be reviewed and replayed rather than lost after the next flight.

Today LessonMenu builds its entries from a set of QAction members. Each one gets an accessor and a signal that the triggered handler forwards, as charts_, chartsAction() and chartsRequested() do. The window connects to those signals and never touches the menu's internals. A log window needs the same path: a "Flugprotokoll…" entry placed after the charts entry and before the separator, a logAction() accessor so tests and the window can reach it, and a logRequested() signal. I keep to the existing triple and do not have the window build its own action, because the menu owns every entry and gives each one an object name.

The other work sits elsewhere. The window connects logRequested to showLog. It needs a LessonLog that records each finished flight and a FlightLogWindow that opens beside the main window. The previous-flight overlay in startFlight and replayLastFlight moves into refreshShownFlights. A test should trigger logAction() and check that logRequested fires once and that the log window appears. It should also check that the action has the object name "logAction".